When an AI patch is applied, the candidate processor starts from the patch as it was when the request began. If that patch has knob animation running, the candidate keeps its animator. The animator would then move the candidate's knobs from the message thread while the candidate is built and rendered elsewhere. Today only the Morpher is dropped, and the animation step does nothing. The candidate should come out with neither a Morpher nor an animator, and a test should check this.

In applyAiPatch, step 6 loads the starting patch into the candidate and then calls switchCandidateAnimationOffStandIn, which ignores its argument. Its comment assumes that only switching animation on creates an Animator, and that loadPatchState drops one whose patch has animation off. That assumption fails when the starting patch carries animOn set to 1 and the candidate already has a running Animator: that Animator survives. I won't switch it off through setAnimationOn(false), because turning off a running Animator starts a glide back, and that glide would again move knobs from the message thread. So I delete the Animator the same way deleteMorpher deletes the Morpher, by calling candidate.setAnimator(nullptr). The empty helper goes away, the generation/Animator.h include is added, and the comment is rewritten to say that both objects are deleted, not switched off.

In the test, I extend the existing success case and rename it to cover the Animator. Before the apply, I set animOn to 1 on the starting patch, turn animation on for the processor, and assert that isAnimationOn is true. The test is only meaningful if the precondition holds and a real Animator exists. After a successful apply it expects getAnimator() to be null, alongside the existing checks that the Morpher is null and all 24 preset computers have run set to 0. The reply is still a new rack, so the earlier failure paths are unaffected. The deletion happens right after loadPatchState succeeds, so every later step sees a candidate without an Animator.